Patches between two builds of the same program come out larger than they need to. This is worst when code has moved, because then tables of addresses and the code that refers to them change in many small, scattered places. The maker keeps losing its alignment in those regions. It falls back to storing new bytes, or jumps to some unrelated longer match. The repeated small changes then end up spread across separately compressed pieces, where compression cannot see them together. Patches should stay small for such moved code, even if the patch format and its applier have to change.

Today each old version gives three streams: operations, differences and added bytes. Each is compressed on its own and recorded in its PatchSource with an offset and sizes. Align gives up on an alignment as soon as no exact run resumes nearby. After that it only re-anchors on an exact match of at least kShortestAnchor bytes. While aligned, a match elsewhere takes over whenever it is longer than skip + resumed + 8. In code that has moved, an address table under the old alignment agrees in most bytes but rarely in long exact runs. So it gets cut into added bytes and short unrelated matches. Its difference bytes, which repeat (the same shift applied to many addresses), sit in one stream, while the operations that give them meaning sit in another.

I want to fix both the alignment and the layout. For alignment, I count agreeing bytes, not just exact runs. A new helper, SameBytes, counts positions where two buffers agree. When aligned and stuck, if at least kLooseShare of the next kLooseReach bytes agree, I keep the alignment. I skip forward to the next equal byte and treat the gap as changed bytes, which cost no more than added ones would. Shortly after losing alignment (within kLooseReach of gapStart), I try the last segment's diagonal shifted by up to kNearbyShift either way. I take the shift with the most agreeing bytes if it reaches twice kLooseShare and its first byte matches. This catches a next part that is padded differently. The takeover test changes to compare the candidate match against what the current alignment gets right over the same length. Otherwise a long exact match at an unrelated place would break up code that still fits its old place.

For the layout, I merge everything into one stream per source. Each operation is a token of equal * 8 + min(changed, 3) * 2 + jump. When changed is 3 or more, an extra number carries changed - 3. The difference bytes follow inline, and on a jump the added count, the added bytes and the zigzag seek come next. This keeps the difference bytes beside their operations, where the compressor's matches can find repeated changes whole. Common small cases fit in one token byte, so kShortestEqual can drop to 2. I considered keeping three streams and only improving alignment, but the repeated changes would still be separated from their context.

There are edge cases to handle. Since equal is multiplied by 8, PutCopy splits equal runs above 1 << 28 into tokens with no changes and no jump. The leading jump for a file that does not start at old offset 0 becomes PutCopy(0, 0, true). The stream size is checked against 0xFFFFFFFF before it is cast to u32. SameBytes clamps to the old file's remaining length. The loose search breaks once the candidate old offset passes oldSize, and skips shifts whose offset would fall below zero. The initial skip loop stops at either file's end.

Other code has to change with this. PatchSource shrinks to one stream: rawStream, expandedSize, storedSize and streamOffset. The applier reads a single StreamReader, with a smaller workspace. The format comment and the report fields, now stream, changedBytes and addedBytes, also change. The rest of the applier's operation loop still needs a look to confirm that it decodes the token exactly as encoded, including the extra number and the jump bit.

Tests should pin down several things. A round trip must hold for files with long equal runs, including one past the 1 << 28 split if that is practical. Changed counts of 0, 1, 2, 3 and larger must decode correctly. Leading jumps and backward seeks must work, and so must both raw and compressed streams. A moved-code case, such as a table of addresses all shifted by a constant, should stay aligned, with mostly changed bytes and few added ones. A patch that ends early or has trailing bytes must be refused.